The colour, ramp and hue-range dialogs each open themselves modally with the same hand-written steps: create the dialog, seed it, let a caller adjust it, run it, read the result on accept, then schedule deletion. Keeping three copies in step is error-prone. The goal is one shared way to run these dialogs. The hue dialog's code-page check should also stop judging a character by whether it encodes to '?'.

EditHueEntry, MakeRampFrom and SelectColor15 each create the dialog with new, apply a seed (SetWorkingHue, SetBase, LoadColor), call the optional prepare hook, exec, read a value only when the result is Accepted, and end with deleteLater. Only the seed and the value read differ. I'll move the shared steps into a RunModal template that takes the parent, a seed callable, the prepare function and a result getter. A member pointer such as &TdlgRange::WorkingHue or &TdlgColorSelect::ResultColor fits directly, and a lambda covers the ramp's Result().colors. The contract has to stay exact: prepare runs after seeding and before exec, an empty prepare is skipped, rejection returns an empty optional, and the dialog is still deleted later. The existing tests that drive these dialogs through prepare should catch any drift.

Cp1252Holds encodes a single character and compares it with "?", special-casing '?' itself. That leans on the encoder's fallback. Asking Cp1252Byte(c) for an optional byte says the same thing directly and drops the special case. It probably needs a quick check that every mapped character, '?' included, still reports true.